When a new file or folder is indexed, its alternate streams (extended attributes such as Finder tags) do not arrive with it. After the entry joins the tree, a separate listing job is queued for every indexed file and folder, so peers see the object first without its streams. That extra job also costs another trip to the disk I/O thread per object. The streams of a new file or folder should be read during the same disk pass that hashes the file or checks the folder, and they should reach the tree together with the entry.

Today NewEntryJob::Perform runs on the disk I/O thread. For a folder it only checks access, and for a file it hashes the content. Complete then calls OnNewFolderCreated. That adds the entry and always calls QueueReadStreams for non-stream entries. The result is one more queued job per object, and the entry sits in the tree without streams until that job runs. Since the job is already on the disk thread, I want it to list the streams itself and hand them over.

In Setup I decide whether to list at all. That needs c->StreamsSupported() and a type of kFile or kFolder. Stream entries have no streams of their own. In Perform I list after a folder proves readable and after a file's hash completes. I also require the path to sit below the root through check_below_root, so an object reached any other way is not listed. The listing goes into a member SyncFileInfo, and it counts only if Load succeeds and ListStreams returns true. OnNewFolderCreated gains an optional streams pointer, defaulting to nullptr so other callers keep the queued path. When the pointer is set, the controller calls ProcessStream directly. When the listing fails, it passes nullptr and falls back to the queue. That is simpler than teaching the separate listing job to be skipped.

A test should create a file and a folder, each carrying a default-list attribute. It should run Setup, Perform and Complete while holding the core lock, and expect the "processing alternate stream" log exactly once per object. Because the lock is still held, nothing queued behind the job could have produced that log.